Saving a catalog record whose name holds text the record's fields cannot show silently renames the file and loses that text. The user should be asked first, told which text would be dropped and what the new name would be, and be able to choose to save anyway or to keep the name.

CatalogMessages already holds the sentences the catalog window says itself, each through tr(), such as the refusals notSavedStrayBytes and notSavedIncomplete. A save that would drop parts of the name has no wording yet, so the window cannot ask before doing it. I am adding a question that names the original name, lists each dropped text in double quotes joined by a translatable separator, and gives the new file name. It also gets its two answers, "Save anyway" and "Keep the name", as separate strings so a dialog can use them as button labels rather than a generic Yes/No.

The window also needs a way to ask, so CatalogHost gains a questioner, and the test fixture passes a ScriptedQuestioner. The host and window code that asks still needs a look. Tests should pin down three things: the question comes up only when something would be dropped, answering "Keep the name" leaves the file untouched, and the message lists every dropped text.